The screenshot run captures the standard screens but has no capture of the new "How to play" help window, which now opens from the Help menu and F1. Its documentation image would go stale unnoticed. The run should open the help window, capture it as "help", and close it.

In addStandardSteps, ScreenshotRun queues named steps. Each is a lambda that drives the MainWindow through its command table. The last one, "about", triggers command::kAbout and returns true. The how-to-play window is now reachable through command::kHowToPlay, which MainWindow::dispatchCommand routes to showHelpWindow. Yet the screenshot run never exercises it, so it produces no image. I want to add a "help" step after "about" that triggers the same command rather than calling showHelpWindow directly. That way the capture follows the real menu path, and I don't have to pass the program folder myself.

After triggering, I locate the window with findChild<HelpWindow*> on the main window. That probably only works if showHelpWindow parents the window to it, which I still need to check. If it comes back null, the step returns false so the failure is visible. Otherwise I settle for 300 ms so the content can render, save it under "help", and close it so later runs aren't left with a stray window. The header include is needed. A test should confirm a "help" image is written and that no help window remains open afterwards.